When the desktop keyring is slow or unreachable, the sign-in logic treats "no answer" the same as "nothing stored". It never asks again for that server in the run. A logon that failed to save is also reported as kept.

The keyring may also run the event loop while it waits, and a refresh that falls due then can reenter the sign-in code. This must not deadlock or run nested.

Today TLogonKeyring::Lookup returns an optional logon. TSignInKeeper::LogonFor sets LookedUp with std::exchange before calling it, so a keyring that timed out counts as "looked up, nothing found". Store returns void, and the keeper sets InKeyring to true regardless. The keyring is also called while FMutex is held. If its wait spins the event loop and a tick calls LogonFor again, that tick hits the held lock. I'm changing the interface: Lookup returns a result with an Answered flag, and Store returns bool. The keeper will release the lock around every keyring call. After relocking it re-checks LeftAlone and whether Logon is already set, and it sets LookedUp only when the keyring answered. Handlers that come in during the wait are held, not run nested.

The test keyring in this file needs the same shape. It gets an Unanswered count, which makes it return the default unanswered lookup. It also gets a WhileAsked hook that runs during the lookup and stands in for the event loop turning. Store now returns true.

The tests should pin down two things. An unanswered lookup gives no logon, and the next call asks again and gets the logon; after that the keyring is not asked, for a total of two lookups. A tick fired from inside the wait must not offer anything until the held handlers run.